The day table keeps only Kp values today. The daily planetary A from the history, and the 10.7 cm radio flux and forecast Ap from the 27-day outlook, are read and then thrown away. The chart should be able to plot the outlook's flux beside the Kp. The observed A and the forecast Ap for the same day must stay separate.

Right now TDayTable::Clear resets each record's Kp slots and maxima, and nothing more. MergeDateRec only reconciles MaxKp, MaxThirds and the thirds. So even once the readers fill AIndex, Flux and Ap in the incoming record, nothing keeps those values in the table. Clear has to set all three to -1, meaning no value. The merge has to copy each field across when the table's value is still negative. I take the first value that arrives and don't let a later one overwrite it. The history only writes AIndex and the outlook only writes Flux and Ap, so the two sources never compete for the same field. Because they are separate fields, a forecast Ap can't be mistaken for an observed A.

The edge cases belong to the readers. A day still in progress carries no A, and out-of-range values come in as -1. A -1 merged into an empty field changes nothing. A test should load today's history and outlook fixtures and check A, Flux and Ap on specific dates. It should also check that an implausible outlook row leaves Flux and Ap at -1 while the Kp still reads.